When the program runs as root from an installed folder, it writes its settings file into that folder, which belongs to the package. This happens because root can write anywhere. Settings should go beside the program only when the user owns the folder, or when a settings file is already there. Otherwise they belong in the user's config folder.

Today SettingsFileName puts the file beside the program whenever access(programDir, W_OK) succeeds. That check is meant to tell a build or copied folder apart from an installed one. For root every folder passes it, so running as root would leave a settings file inside a system package folder. I'll change the rule. The file goes beside the program if a settings file already exists there, checked with F_OK, or if the folder is both writable and owned by geteuid(), checked with stat. A file that is already beside the program keeps being used, so existing setups that rely on it are unaffected. Otherwise the existing fallback to ConfigHome applies.

The test runs only as root, because only root can chown the program folder to uid 65534. It makes the folder 0777, so it stays writable. It then expects the home config path. After writing a settings file into the folder, it expects the beside path again.